Docks that are hidden still leave their mark on the layout. A dock recorded as hidden, restored before the main window shows, takes room from its neighbours: a bottom line turns into tabs and the right area comes back at another size. A hidden tab does not return behind its group. A hidden floating dock can reappear off a smaller screen. Its record can also lose the place it was stored with. A docked window shown again after a neighbour filled its area can stay out of sight. Hidden docks should cost nothing until shown, and come back where they belong.

In placeNewDock, a dock whose record says hidden, docked and with an extent, is only hidden on the way when m_docks->laidOut is already true. Before the first show that flag is still false, so the dock counts as visible while its siblings are placed. The fit then makes room for it, which is how a bottom line that had room becomes a tab and the right area changes length. I will drop the laidOut condition so a record-hidden dock is hidden from the start, whether restoring happens before or after the show.

restoredGroup also gives up on any record that is not visible. As a result, a tab the host hid is never matched to the group recorded at the same place and size, and it gets placed somewhere else. I will stop excluding hidden records. Then a hidden window recorded where a shown one stood becomes a tab behind that group, in its recorded position among the tabs. Floating records, new lines, and records at the origin keep returning no group, because they say nothing about tabs.

For floating docks, hideOnly clears userHidden but leaves no note that the dock should be re-placed on its next show. The screen may shrink in between, or the record may come from a larger screen. I will set a flag in hideOnly and, in showEvent, keep a floating dock in the free area when it shows, including the title bar. I am doing this on show rather than when the screen shrinks. Moving a hidden dock early would overwrite its record with a place that only suits this screen. The same reasoning applies to dockRecord, which now writes dock->pos() for a floating dock. I will add placeAsStored to Restored so that a hidden floating dock writes back its stored x and y, and its stored size, until it either shows or is sized. showEvent and the floating branch of resizeDockWidget clear that flag. A round trip on the small screen should therefore return the large screen's record unchanged.

In showDockWidget, a docked dock that is shown again is only fitted. The toolkit brings it back at its old size, even if a window on its own line has since taken the whole area across. So before the fit I will reassert its extent with setExtent(dock, extent(dock)) so that the line takes that size back from its neighbours. I skip this for tabbed docks, because a tab's extent belongs to its group.

The toolbar test sitting next to this one covers editor toolbars that records put on separate lines. When the window is widened later, they should stay on those lines. Its fix goes through the editortoolbars include and still needs a look. The main-window size test might pass once hidden docks stop taking room, but I am not certain of that. The size set through QtResizePosWindow may also depend on how the hidden docks' lines break, which also needs checking.

The tests should restore record sets that the host stored, run two successive runs, and check the following. The hidden dock stays hidden. The bottom dock gets no tabs. The records round-trip, ignoring places. QtGetSizePos still reports the stored window size. A hidden tab is tabbed on show. Hidden floating docks land inside the smaller screen, and Log keeps its stored size. A re-shown dock and a wide dock added later can both be reached.